Several source files do not match the project's automatic formatting style. Long message-building expressions, a multi-line parameter list and the unit table are wrapped by hand. Running the formatter over the tree produces a large, noisy rewrite, which clutters every later change and review. The code should be brought into the formatter's layout so that running it again changes nothing. The behaviour of the tool has to stay exactly the same, including every character of every finding message it prints.

Right now the string concatenations that build findings are broken at whatever point seemed natural when they were typed. In check_number, for example, the length message has " characters long; korvane " and "keeps the first " as two adjacent literals, and the operators are split across lines in several different ways. The signature of check_heading wraps after xy even though columns fits on the first line. The kUnits array is packed greedily rather than laid out in aligned columns. None of this is wrong in behaviour; it is just not what the formatter emits. So each time someone formats a file they touch, unrelated hunks appear.

I'll accept the formatter's layout wholesale rather than adjust the hand wrapping to look nicer. A partial cleanup would just drift again. That means the tabular kUnits layout, breaks placed before each + operand, and moving add_finding's arguments to their own line when the message then fits. The same pass has to go over the size-table code, the findings sort, the DrawnSize header with its trailing comment alignment, and the settings checks. Otherwise the tree still isn't clean.

The one real risk is message text. Adjacent string literals stay adjacent, and no literal is edited or merged. So quoted(...) output, "is not a number", "does not draw it" and the rest must come out byte-identical, and the order of concatenation must not change. A test should compare the findings produced for a set of malformed xy, size and settings inputs before and after, and expect no difference. A second check is that re-running the formatter leaves every file untouched.